Writing a file so that readers never see it half-written works in only one place today, and only for the writer that makes up a fresh temporary name each time. Other writers that keep a fixed temporary name in the target's folder need the same write, flush, rename and folder-flush sequence. For them, a crash that leaves the temporary file behind must not block the next write. The temporary file must also be opened under the same rules as other files we own in shared folders. Callers need to know which step failed and on which path, so they can word their own messages.

Right now `atomic_write_file` does everything inline. It builds a name like ".name.tmp-pid-counter" beside the target and opens it with a plain `::open` using O_EXCL and O_CLOEXEC. It writes in a loop that retries on EINTR, then runs fsync and close, renames over the target, and fsyncs the folder. On any failure after the open it unlinks the temporary file and returns a formatted string from `fail`. That suits a single writer with a unique name. It does not suit writers whose temporary name is fixed. With O_EXCL, a leftover file from a cut-off write makes every later attempt fail at "cannot create". The sequence also lives in one function and hands back only a finished string, so nobody else can reuse it or tell which step failed.

I want to move the sequence into `replace_via_temp`. It takes the target, the temporary path and the bytes, plus a `TempOpen` choice. `kExclusive` keeps O_EXCL for fresh names. `kTruncate` uses O_TRUNC so a fixed name left over from a crash is taken over. The open goes through `open_own_file` rather than a bare `::open`, so the temporary file follows the same last-part-link and same-owner rules as other files we write in shared folders. I drop O_CLOEXEC from the flags I build. I still need to check that `open_own_file` adds it itself, because the old call set it explicitly. Failures come back as `ReplaceError` with the step text, the path and the errno. The step texts are string literals, so a `string_view` is enough. The path is copied because the caller's temporary path may not outlive the result. I could instead give `atomic_write_file` a flag, but that function invents its own temporary name and returns a prose message, and the other writers need neither.

A few edge cases matter. The cleanup lambda must read errno before it calls `::unlink`, because unlink can overwrite it. When the open fails, nothing is unlinked, since a file at that name is not ours. A target with no parent path makes the folder flush fall back to ".". A failed folder open or fsync is still ignored, as it is today. A failed rename leaves the target untouched and removes the temporary file.

`atomic_write_file` keeps its name scheme and uses `kExclusive` with the caller's mode. It turns the structured error back into the same `fail(step, path, errno)` message, so its callers should see the same text as before. The declaration and the enum and struct go into the header next to `open_own_file`. The writers that use fixed temporary names probably still carry their own copies of this sequence. I need to find them and switch them to `kTruncate` afterwards.

The tests should pin down several things:
- With `kTruncate`, a stale temporary file holding longer content is replaced, and the target ends up with exactly the new bytes.
- With `kExclusive`, an existing name fails at "cannot create" and that file is left in place.
- A symbolic link planted under the temporary name is refused and its destination stays unchanged.
- A rename into a missing folder reports "cannot rename to" with the target path, leaves no temporary file behind, and keeps the original target content.
- `atomic_write_file` still produces its usual message on failure.